The save-monitor-data tests cover a full disk only for the candump (.log) writer and send the text format to a separate failure test. The plain-text writer should be checked here too, showing that a full disk reports "写监控数据失败." and leaves the existing file's old contents untouched.

Right now the data table has a single full-disk row, "candump, disk full". It saves 50 rows with 1000 as the fourth column, which is probably the byte limit that simulates a full disk, expects "写监控数据失败.", and expects f.txt to still start with "old\n". The comment points the text format's full-disk case to TestConnection::fileFailures. The text writer is a separate code path from the frame log writer, so the only full-disk coverage in this save dialog's table is through the frame path. A text save that truncates the file or reports success on a full disk would get past this table.

I'll add a "text, disk full" row that mirrors the candump one but picks "*.txt". Both rows expect the same message, so I'm pulling it into a `fail` constant. I'm also rewriting the comment to say the frame log writer also handles ASC and pcapng, which is why one candump row probably stands for all three formats. The row pins down three things for the text path: the error text, the unchanged file name, and the untouched "old\n" start. It's worth checking whether fileFailures now duplicates this case.